The source panel does not fit the window's 300-pixel side column. A long venue, video, image or capture-folder name makes its row wider than the column, and so does the style's standard minimum button width. Everything then gets pushed out of view. Every section should fit in 300 pixels in every source mode. Long names should be shortened on screen only, with the full name still available as the label's text and its tooltip.

Today the file-name rows are plain QLabels with setMinimumWidth(20). That does not help, because the label still asks for its text's width through its size hints. The "Choose…", "Folder…" and "Clear" buttons also take the style's usual minimum, roughly 80 pixels. So the content widget's minimumSizeHint grows past 300 whenever a name is long. I'll add a QLabel subclass that stores the full text and draws it elided in the middle, so the extension stays readable. It will report a small minimumSizeHint and use the full name as its tooltip. A helper will reset each push button's minimum width to its text width plus a little padding. I'll call it after each section is built, and again per venue row because those rows are rebuilt later. The source and capture sections and the venue rows need to switch their labels over, and the headers need the member types changed. The model section's fileLabel_ also becomes the new label, though its construction site still needs a look. The capture folder label keeps its explicit full-path tooltip.

The test should load a long venue name and a long video name, then visit the ndi, file and image modes with the panel resized to 300×900. In each mode it should check that the content widget's minimumSizeHint width and actual width are at most 300. It should also check that videoFileLabel's text and tooltip are still the whole name, so the shortening is proven to be visual only.